The font renderer returns finished English error sentences from loading a font and setting its size. That mixes rendering with user-facing wording. The bitmap-size refusal lists the strikes but does not say how to pick one. Callers and tests should get a plain outcome they can compare. The command-line tool should own the wording and tell the user to choose a listed size with --font-size.

Today FontRenderer::load and setPixelSize return a QString, which is empty on success and otherwise holds a sentence. setPixelSize even builds the comma-separated list of strike sizes itself. A message in the library layer cannot mention a command-line option like --font-size, and the tests compare text where they only care whether the call worked. I'll replace the strings with a small enum class Status covering Ok, NoFreeType, NotAFont, NoGlyphs and NoSize. setPixelSize collapses both of its failures into NoSize: a scalable face that FT_Set_Pixel_Sizes refuses, and a bitmap face with no matching strike or a failing FT_Select_Size. The caller can tell which case it is from isScalable() and strikeSizes(), so no extra value is needed.

In the CLI, openFont gets a helper that maps the status to text. It reuses the existing sizeList for the strikes and adds the --font-size hint, and the other wordings stay as they were. The test for the bitmap font should compare the status against Ok. The refusal test for "no such strike" should expect the new hint text.